Filling or clearing a large report control is slow when the program's thread has a message hook installed, as one does when it uses menus. Every row inserted, deleted or repainted costs several sent messages, and each of those messages pays for the hook. Under Wine that is about 0.15 ms per message. Painting also queries the list view again for every cell. Bulk fills done with redraw held, and big deletions, should cost a handful of messages rather than several per row. The owner must still receive every deletion notice, and the control must still report correct rows, rectangles and hit tests.

Today every change in the model goes straight to the list view. For an owner-data list, `OnRowInserted`, `OnRowDeleted` and `OnRowsDeleted` each call `SyncRowCount`, which sends one `LVM_SETITEMCOUNT`. `RepaintRow` sends one `LVM_REDRAWITEMS`. Fitting a single-column list that has no header is done on the spot. Holding the redraw only stops the window from painting; the messages keep flowing. A fill of n rows therefore costs at least n sent messages. With a `WH_CALLWNDPROC` hook on the thread, each of those passes through the hook, and that is where the time goes.

The model already counts the redraw lock, so I add `IsRedrawHeld()` and, while it is held, only record what is owed. `RowCountChanged` sets `m_bRowCountStale`, a held repaint sets `m_bRepaintHeld`, and the column fit sets `m_bAutoSizeHeld`. `SetWindowRedraw(TRUE)` then settles all of it once.

The row count can't simply wait until the redraw returns. Code running under the lock may ask the list view about rows through `GetCellRect`, `HitTest`, or the item count. So `FlushRowCount` runs first in each of those. They are const, so `SyncRowCount` becomes const and the flag becomes mutable. I also add a `GetItemCount()` that flushes before it answers. `FlushRowCount` checks `m_hWnd` because it may be reached while the window is going away.

Deletion is the other heavy path. Each removed item sends `RCN_ITEMDELETED` to the owner, and the list view itself may send `LVN_DELETEITEM` per item. I reflect `LVN_DELETEALLITEMS`, probably to tell the list view it needn't notify item by item. For our own notices, a `CDeleteNotices` object lives for the length of one deletion. It looks up the target window, its window procedure and the control ID once. Then `Send` can call the procedure directly instead of sending a message per item. The new `FillNotify` overload takes that ID so it isn't fetched again for each notice. A direct call is wrong when the owner lives on another thread. In that case the stored procedure stays null and `Send` must fall back to sending.

A handler may start a deletion inside another one. The inner object therefore links to `m_pOuter` and shares its target rather than replacing it, and it must restore the control's pointer on exit. `DeleteItem` can no longer be an inline forward to the model. `OnDestroy` should go through it too, so teardown notices take the same path.

Painting has the same per-row cost. Each `DrawCell`, through `GetBoldFont` and the cell-rectangle code, asks the list view for its font, image list and grid lines. Per cell, `GetCellRect` also asks for the small image list. I gather those once into a `CRowLook`. I split the part arithmetic out into `GetCellPart`, which takes the image and grid flags as arguments and needs no queries. Handling `WM_PAINT` and `WM_PRINTCLIENT` lets me hang a `CPaintCache` on the control for the length of one paint. The cache holds the look and the cell rectangles of the first row drawn; the other rows are those rectangles moved down by the row offset, and `valid` marks which entries were filled.

The tests should install a thread hook that counts sent messages, and WM_NOTIFY messages by code. With the redraw held, a fill of many owner-data rows should send `LVM_SETITEMCOUNT` once, when the redraw returns. Row queries under the lock must see the right count. Deleting a large subtree should still deliver one `RCN_ITEMDELETED` per item, including from a nested deletion and to an owner on another thread. A paint should not query the list view per cell.